The simulator produces ranges that carry no ionospheric delay, even when the --nav file's header holds the broadcast ION ALPHA / ION BETA coefficients. That makes the simulated data unrealistic for anyone testing the fixes' ionospheric correction. Users want an opt-in --ionosphere switch that adds the broadcast delay to the simulated ranges. It should be refused where it cannot apply, and an error should name the nav file when that file lacks the coefficients.

The option table in this file maps each flag to a parser that fills SimOptions. ConflictOf rejects combinations that make no sense, for example --obs together with --replay or --start. The navigation loader now keeps the header's Klobuchar parameters through Ionosphere(), and Run::Prepare can hand them to Scenario. What is missing is a way for the user to ask for this. I am adding a valueless scenario flag that sets o.ionosphere to true. A value-taking form would gain nothing, since the only coefficient source is --nav's header.

The flag only makes sense with synthetic ranges built from --nav. So ConflictOf refuses it when navPath is empty or when --obs is given, because replayed observations are real and already contain the delay. A nav file with no ION ALPHA/ION BETA is a load-time error in Prepare, not a conflict, and the message names the file. A test should strip the ION ALPHA line from a reference file and check two runs. Without --ionosphere it still runs and exits 0. With --ionosphere it exits 2 with that message.